When a translated segment runs on over a page break, nothing makes sure that each number stays on the page its source put it on. A note marker, a year or a figure number can end up set in the other part of the translation, a page away from the note, figure or text it names. Such placements should be caught and refused.

The header now offers baseline_digit_strings and drawn_digit_strings. Those compare the digit strings of the source with those of the drawn runs, but only for the segment taken as a whole. A split segment can still pass when a number simply moves across the break. To check each page, I need to know which page every source digit belongs to. I get that by matching the source's digits one for one, in order, against the digits of the segment's glyphs in text order. Digits inside formulas are skipped, and so are digits inside placeholder tokens, because the tokens stand for the formulas. Matching by order avoids any fuzzy alignment. If the counts differ, the result is nullopt and the check passes, since I cannot tell pages apart and a false refusal is worse. A segment on one page also passes. Within a page's reading, a digit that belongs to another page ends the current string, the same way a token does.

The declarations need content/records.h for Glyph, plus optional, utility and cstdint. The caller also has to give each part its glyphs in the segment's text order. A line lists its raised marks last, so two marks on one line would read as a single number. Tests should pin these cases: a raised mark on the first page, a token with digits of its own, and extra or missing source digits giving nullopt. They should also cover a mark or year moved past the break, and a page-1 number moved before it.